Calling nyrtCreateDynamicModel with an output slot that already holds a model is not covered by any check or test, so a live model could be silently overwritten and leaked. It should be refused with the usual invalid-parameter code, leaving the slot untouched.

The argument checks in the ModelApi test already cover null pointers for nyrtCreateDynamicModel. With both string arguments null it returns 301002 and logs "Invalid parameter: NULL != modSuitesConfig && NULL != model". Nothing pins down what happens when a config string is given but the caller's out-pointer still points at an existing model. If creation simply assigns through it, the previous handle is lost. The create path probably needs a NULL == (*model) precondition in the same style as the other parameter checks, and I still need to confirm that in the implementation. Failing early with the existing code is better than freeing the old model, which the caller may still own.

For the test I reuse set, which at that point should equal model. I pass f.graph as the config and nullptr for the second argument, so the only thing wrong is the non-null *model. I call nysim::clearLogs first so that logged() matches this call and not an earlier message. The test should assert three things: the return code is 301002, set still equals model, and the log contains "Invalid parameter: NULL == (*model)".